Several dialogs, the image pooling with step dialog among them, each build their own bottom row by hand: a progress bar, an "Ok" button and a "Cancel" button. The copies have already started to drift. One sets the progress bar range explicitly and another does not. I want every such dialog to get the same row, built one way, with the same names and defaults, so the dialogs look and behave alike.

Right now TImagePoolingWithStep's constructor creates Button1 ("Ok", the default button), Button2 ("Cancel") and ProgressBar1 directly. It gives each one an object name. It hides the bar's text, sets its value to 0, and puts all three in a QHBoxLayout with the bar stretched. TStat2 does almost the same thing, but it also calls setRange(0, 100), which the pooling dialog leaves at Qt's default. That difference is exactly the drift I want to stop. I'll move this construction into a small shared helper in ui/DialogParts that returns the three widgets and the layout together. The helper sets the range as well, so every dialog gets the same settings.

I'm keeping the member pointers and assigning them from the returned row. That way the existing connect calls, and anything else that uses Button1, Button2 or ProgressBar1, keep working unchanged. The object names must stay "Button1", "Button2" and "ProgressBar1", because tests and other code probably look the widgets up by those names. The row's layout is created without a parent, and the outer QVBoxLayout takes it over through addLayout. A test should check several things: the names, that Ok is the default button, that the bar's range is 0–100 with value 0 and its text hidden, and the widget order in the row.